The interrupted-first-installation case now recovers at the next start when it finds the game's directory already on the memory card. That recovery must not reach a card where the GANTROVA directory already holds a file of the user's. Such a card should still be refused exactly as before. It should print the usual "Fallo creando directorio-icono en MC: -1" message and leave the user's file untouched. No icon.sys or configured target file should be written.

The neighbouring test covers an interrupted first installation that is completed at the next start. That case probably relies on treating an existing GANTROVA directory on the card as leftover from our own aborted run. If that check is too loose, a directory the user created, or one holding their save, would be taken over. The installer would write icon.sys into it and copy the INSTALL.CNF targets to the card. I don't want to narrow the existing recovery test. I'd rather pin down the other side of the boundary: a directory with content keeps the old refusal. The recovery logic elsewhere still needs a look to confirm it tells an empty leftover directory apart from a populated one.

The test builds a formatted card image and adds a GANTROVA directory holding SAVE.DAT with the bytes "mine". It also sets up a disc whose INSTALL.CNF maps GANTROVA.XML to mc0:/OTHER.XML. It then runs the program headless until 3000 and expects exit status 0 with the refusal line in stdout. Afterwards it reloads the card. SAVE.DAT must still read "mine", and both GANTROVA/icon.sys and OTHER.XML must be missing. Checking OTHER.XML matters because a refusal that stops only the icon step but still copies files would otherwise pass.